The step benchmark table only times scenes on the caller's thread. The physics step can now share its independent work (body contact estimates and contact-link re-tests) across worker threads. The table cannot show what that buys or how it scales, and gives nothing to judge either figure against.

I want the pile, grid and tower scenes also timed with worker threads, with growth exponents for the threaded pile and grid. The run should print reference timings of the same scenes on a common open-source engine. The existing single-thread rows must keep measuring one thread.

Today every family goes through RunSteps. It takes the scene and a settle count, runs the scene untimed until it has landed, and then times single steps while it gathers retry and satisfy counts. After the table, main asks the FitReporter for growth exponents of BM_Pile, BM_Grid and BM_BoxesOnTerrain, and only when the reporter has points for that family. Nothing sets the world's thread count. The world has a WorkerThreads member, and its constructor now takes it from ZevDefaultWorkerThreads(). That default is 1 unless a host raises it. So the current numbers are single-threaded only by default, not by design.

I'll give RunSteps a threads parameter that defaults to 1 and assign s.world->WorkerThreads before the settle run. Setting it in every case pins the old families to one thread even if some start-up code has changed the process default. Setting it before settling also matters. Workers() builds the helper pool lazily, the first time a step needs it, so the pool is made and warmed during the untimed settle steps. The timed loop then never pays for creating threads.

The threaded runs get their own families, BM_PileThreads, BM_GridThreads and BM_TowerThreads, and take the thread count as a second argument. They are not extra arguments on the existing families. The fit keeps a map from family name to points, so mixing thread counts inside BM_Pile would probably blend two curves into one exponent. A separate name keeps each fit clean, and I can add BM_PileThreads and BM_GridThreads to the exponent loop. I use 8 threads, only the sizes where there is enough parallel work to be worth timing, and the same iteration counts as the matching single-thread family. Pile gets 100, 500 and 1000 bodies, grid gets 100 and 1000, and tower gets 10 and 20. With two grid sizes the grid exponent is just the slope between two points. That is what the single-thread grid gives too, so the two remain comparable. Tower stays out of the exponent list, as it does today.

The peer figures are ms per step for pile of 100 and 500, grid of 1000, and towers of 10 and 20. The comment with them says they come from one interleaved run on a loaded shared machine of the faster of two common open-source engines. Since they are measurements and not something this program computes, I print them as a fixed line from a small function. A comment says where they come from so nobody reads them as live results. They print after the table and before the exponents, and the header comment of the program explains both the "Threads" families and the peer line.

As for edge cases, the benchmark filter can drop whole families, and the existing Has() guard already skips exponents for families that did not run, so the new names in the loop are harmless. The engine clamps WorkerThreads to between 1 and 64, so 8 is used as given. A changed thread count would rebuild the pool, but these benchmarks never change it once the settle run has begun.

The benchmark itself asserts nothing. The property the threaded rows rely on is that thread count never changes the results, and a test must pin that down. For a pile of 100, the pyramid and boxes on a terrain, the state hash after a fixed number of steps should be identical for every count from 2 to 8 and equal to the single-thread hash. The retry and satisfy counters of the threaded and single-thread rows should then agree as well, which gives a quick check by eye in the table.